The bench's three position sets (the benchmark set, the arbitrary positions of 18 to 31 marbles, and the reachable positions without solution of 26 marbles or more) are built only inside the bench program's main. Another tool, the window-reactivity bench, is meant to run on one of the slowest positions of those same sets, and copying the construction would let the two drift apart. I want the sets available to other programs, with identical contents and names for a given seed and counts. When the table of positions with a solution is missing, the bench should still report it and exit with code 2.

Today main builds a three-element vector of a file-local Ensemble struct by hand. Set 0 is the openings from Ouvertures, four literal dead boards parsed with GrilleDepuisTexte, and nbAleatoires boards from PositionsAleatoires. Set 1 comes from PositionsArbitraires. Set 2 keeps the reachable positions of 26 marbles or more that TableIntegree's table reports as unsolvable, and its name gets a per-marble-count tally running from NbTrous down to 26. If TableIntegree returns null, main prints "the table of positions with a solution is missing" and returns 2. None of this can be reused, because it lives in main.

I'll move the struct and the construction into the module that already provides Ouvertures and PositionsAleatoires, as a function taking nbAleatoires, nbArbitraires and graine. The header then needs string, and the source needs the TableResolubles header. A library function shouldn't print or decide the exit code, so for the missing table it returns an empty vector. That signal is unambiguous because a successful build always yields exactly three sets. An optional or an error out-parameter would also work, but they add weight for a single failure case. Main keeps the message and the return code, checking only for empty. The table is checked only after sets 0 and 1 are built, so that work is wasted on failure. Since this only happens on a broken build, I accept it. The comment in set 2 no longer refers to main's "before" check, so I reword it to say the table picks these positions. I also document the three sets and the empty result in the header.

A test should pin down that for a fixed seed and fixed counts the names and positions match what main produced before, including the exact tally text in set 2's name. It should also check that main still exits with code 2 and the same message when the table is absent. The reactivity bench still needs a look so that it calls the new function instead of building its own sets.